The Python entry point that runs an offline detector on a single cost model keeps its own copy of the detector-by-cost dispatch, separate from the one the pipeline uses. The two drift apart. The clearest case is the parameter count: the Python road hard-codes two parameters per segment for PELT and FPOP and zero for BinSeg, whatever the cost. It should use the count the cost model itself declares. I want this entry point to reach the same detectors, costs and penalties as the rest of the library, with the same results, and to keep refusing FPOP with any cost other than `cost='l2'`.

Today `detect_with_view` builds an `ExecutionContext` in hard-fail budget mode, attaches the interrupt poll and opens an `InterruptScope`. It then refuses FPOP with any cost other than L2 and switches over `PyCostModel` to build a concrete cost object. That object goes into the template `run_on_model`, which switches again over `DetectorKind`. For each detector it builds a config by position: `PeltConfig{stopping, 2, 1000}`, `BinSegConfig{stopping, 0, 1000}`, `FpopConfig{stopping, 2, 1000}` and `DynpConfig{stopping, 1000}`. It validates the config and calls `detect`. FPOP also needs an `if constexpr` guard, because only `CostL2Mean` compiles with it.

The real problem is those literal 2s and the 0. They fix the penalty's parameter count for every cost, so a BIC penalty on a normal or full-covariance cost is scaled as if each segment carried two parameters. The pipeline side is moving to configs where the count is optional, and where leaving it unset lets the cost model's own count apply. A shared `offline/dispatch.hpp` now holds the detector-config variant and the pairing logic, so this file should stop duplicating both.

I could keep the local template and just make `params_per_segment` optional in each config. That would still leave two dispatch tables that can disagree on which pairs exist and how the context is set up. Instead I map `PyCostModel` onto `offline::CostKind`. I build an `offline::OfflineDetectorConfig` with designated initializers that set only `stopping` and `cancel_check_every = 1000`, then ask `offline::pair_exists` and hand everything to `offline::run_pair`. The mapping and config helpers end in `throw InternalError` after an exhaustive switch, because an enum value outside the switch is a programming error and not bad user input. This road never offers Wbs, so the config helper has no case for it.

Several things move into `run_pair` and still need a look there. It has to build the context with `BudgetMode::HardFail` and the given constraints and repro mode. It has to set `context.interrupt` and keep an interrupt scope open while the cost is evaluated. It has to call each config's `validate()` as the old code did. And it has to give every cost the repro mode, as the constructors here did with `costs::CostCosine{repro_mode}` and the others.

The refusal message stays "detector='fpop' requires cost='l2'" for any pair that `pair_exists` rejects. That is only accurate if FPOP with a non-L2 cost is the one unsupported pair among the four detectors and six costs reachable from Python, so I should confirm that in the dispatch table. Dropping the BinSeg 0 matches the Python options parser, which now treats 0 for BinSeg as "not given". The costs headers and `<type_traits>` are no longer needed here.

A test should pin down several things. First, PELT, BinSeg and FPOP with a BIC penalty now use the cost's own parameter count: for a Normal cost, the result through this entry point should equal the pipeline's result for the same series. Second, `fpop` with `cosine` or `rank` still returns invalid input with that exact message. Third, `dynp` with known k still finds k change points. Fourth, an interrupt poll that fires still stops a long run, and an exceeded budget still fails hard rather than returning a partial result.